The report chain that starts from the protocol page's save button is spread across the controllers as magic numbers in the session's shared search state (20, 21, 22). Configuration carries its own hook and a special case in showRecord that quietly hands the chain on to the accounting read. Ownership of the chain should be clear. Configuration's manual read should only show the record, close the port and tell the user. The chain's steps should be observable and testable by name, not by raw state codes.

Today the Configuration constructor registers a session handler for kind::ConfigRead that feeds every incoming record into showRecord. That hook exists only so the report chain's configuration read lands somewhere. showRecord then calls reportChainTakesRecord. When session_.searchState equals kReportChainConfig (20), it sets the state to kReportChainAccounting (21), switches requestKind to AccountingRead, sends with TXD, and skips the comclose and the "Конфигурация считана" box. ProtocolReader does the same thing at the far end, checking for 22 in finishRead and calling window_.prot_save. So the chain lives in three controllers, coupled through an integer that the tests themselves poke.

The cleaner place for the chain is the report writer. It starts the chain with the save button and already owns the document it ends in. From what the tests expect, it should expose chainStep() with ReportStep values (Configuration, Accounting, Events, Idle) and drive its own reads. With that in place, Configuration drops the handler, both constants and reportChainTakesRecord. showRecord becomes unconditional: apply the record, close the port, show the message. Its manual path already goes through read_ and write_, so nothing else here needs the raw handler. I could keep the hook and just swap the integers for an enum, but that still leaves Configuration knowing about the chain.

ProtocolReader correspondingly loses its searchState check and reads through its own operation. The report writer's side still needs a look to make sure it fills the configuration page itself, since the test expects sp_utb to show the record during the chain. Tests should pin down three things. The chain's configuration answer fills the page, moves to Accounting, keeps the line open and shows no box. The chain reaches Events after the accounting answer. An interrupted chain returns to Idle, so that a later plain protocol read shows only "Протокол считан!".